When the program starts, it loses the session log of the earlier run whenever that log cannot be renamed to the previous log, for example because a folder already has that name. It also loses that log when the log cannot be read to tell whether it holds any results. Those results belong to the user and should be kept. They should be moved aside with one message, and a new log should still start.

Today recreateSessionLog calls holdsResults, which reads the earlier log without waiting and treats a failed read as "no results", so an unreadable log is simply deleted. When it does hold results, std::rename to previousSessionLogPath is tried, and on failure the log is deleted quietly "as before". Both paths throw away the user's results. I'll make the check mean "may hold results": only a log that is plainly missing (cannot open with ENOENT) or that shows nothing past its header counts as empty, and any other read failure keeps it. When the rename to the previous name fails, I'll move the log aside to the same "<name>.bad-<date>" path used for odd files, with a reason naming the previous log's path and the strerror. If even that rename fails, I'll return failure with an error naming both reasons rather than delete anything.

The header gets a setAsideHeldResults flag so sessionLogNotice can say "could not be kept as the previous log" instead of "could not be used". The header comment needs rewording to match. A test should put a folder at the previous-log name with a results-bearing earlier log, then expect it moved aside intact, one message with that wording, and a fresh log.